The loop in MonitorsOf that names each monitor packs the whole naming rule into a nested conditional inside the push_back. It is hard to read and has no explanation. I want the rule kept exactly as it is, but written so it is easy to follow and stated in one place. Reviewers should be able to check it at a glance.

Today MonitorsOf builds each MonitorArea inline. The label is the display's index when Name is empty. It is the name plus a space and the index when count_if finds more than one display with that Name. Otherwise it is the bare name. The primary flag is i == 0. The logic is right, but the chained ternary inside a brace initialiser hides it, and the count is computed even when it is not needed.

I'll move the label logic into a small helper in an anonymous namespace, taking the display list and the index. That way it gets a one-line comment and reads as early returns. Returning the index first for an empty name skips the count_if. The result is the same because an empty name always yielded the index anyway. The loop then shrinks to a single push_back. Behaviour must not change, so tests should pin down three cases: unique names stay bare, duplicate names gain their index, and empty names become the index. They should also confirm that only the first display is marked primary.